Small UTF-8 helpers are copied into several files: a code-point decoder here, a character-boundary cut in path truncation, and a character counter in the headless view. The copies can drift apart. Text should be handled by one shared set of rules so every caller treats UTF-8 the same way.

Right now this file has its own `NextCodePoint`. It reads one sequence at `i` and returns ASCII bytes directly. It returns U+FFFD for a byte that starts no sequence, for a lead byte above 0xF4, for a sequence that runs past the end of the text, and for a following byte that is not a continuation. After a replacement, `i` has moved past the lead byte only, so decoding resumes at the next byte. Path truncation and the headless width measure have their own copies of the continuation-byte test. I want to drop all three copies and include one shared UTF-8 header instead.

Callers further down, probably `AppendUnit`'s users, still decode text this way. So the shared decoder has to keep exactly these results and this resume position, or the output here changes quietly. The boundary and count helpers that the other files move to need a separate check. Tests should pin down ASCII, two- to four-byte sequences, a truncated tail, a stray continuation byte, a 0xF5 lead byte, and where decoding resumes after each U+FFFD.